Auto-scheduling by requirements now asks only whether all classes should be reassigned. It does not say how many classes go, how many replace them, or what becomes of students' enrolments in the old classes. Those enrolments are left pointing at classes that no longer exist. The confirmation should give the real numbers, and the old enrolments should be cleared along with their classes.

Today WriteTimetable runs "DELETE FROM Classes" inside a transaction and then writes the placed lines. Nothing is done with StudentClasses, so rows whose Class referred to a deleted class are left orphaned. The confirmation text before it is a fixed sentence that gives the user nothing to judge the cost by. I'll delete the StudentClasses rows whose Class is in Classes first, inside the same transaction, so a failure still rolls everything back. Clearing them all blindly could hit rows that never belonged to these classes.

For the question, I'll add ReplaceClassesQuestion next to RequirementsAskForSections. It runs one query that counts the classes, sums NumberOfClasses over requirements with a value above 0, and counts the affected enrolments. Each number gets a singular or plural noun. The enrolment clause appears only when the count is above 0. The menu handler uses this text in place of the fixed sentence. The header comments must describe the enrolment removal. Tests should pin down that enrolments of replaced classes are gone after a write and that a failed write leaves them untouched. They should also check the wording for counts of 0, 1 and more than one, including the case with no enrolments.